MidiInputNames and MidiOutputNames each carry their own copy of the same loop: count the devices, read each one's caps, and collect the names. A device whose caps cannot be read is listed with an empty name so later numbers still line up. Two copies can drift apart. One shared way of listing a direction's device names is wanted, with exactly the same results as today.

Today both functions count the devices through the service (midiInGetNumDevs or midiOutGetNumDevs). They then walk the ids from zero up to that count. For each id they fill a caps struct of their own kind, MIDIINCAPS or MIDIOUTCAPS, and add caps.szPname when the call returns MMSYSERR_NOERROR, or an empty QString when it does not. The empty entry matters: callers probably match a name's position in the list against the device number, so a failed caps read must not shift the list. The only differences between the two bodies are the caps type and the service calls they make. That fits a small template, parameterised on the caps type and on a callable that fills it.

I keep the helper in an anonymous namespace so it stays local to this file, and pass the count in directly. Each public function keeps its signature and hands over a lambda that captures the service by reference and forwards the id and caps. A shared base type or a direction flag would be heavier than a loop this small needs. The other side of the project is doing the same kind of factoring for opening found ports, so this matches. A test should check that a service reporting a failure for one id still gives a list of full length, with an empty string in that slot, for both inputs and outputs. It should also check that a count of zero gives an empty list.